Test helpers that look for windows each repeat the same boilerplate: a local search struct, a captureless lambda passed to the system enumeration, and casts through LPARAM. Class names are also read into small fixed buffers whose sizes vary. Tests should be able to walk windows with ordinary capturing callbacks and read class names in one shared place.

Right now ShownWindowOf, ChildOfClass, MessageBoxText and ChildWithText in another test file all call EnumWindows or EnumChildWindows directly. ShownWindowOf, ChildOfClass and ChildWithText pack their inputs and result into a Search struct, reinterpret the LPARAM inside a captureless lambda, and return TRUE or FALSE. Each except ChildWithText also reads the class name into its own buffer, of 64 or 16 characters. The system calls take a CALLBACK function, not a capturing lambda, so the bridge code gets written again every time. I will declare ForEachWindow, ForEachChild and ForEachThreadWindow in the shared header. Each takes a std::function<bool(HWND)>. One CALLBACK trampoline, Visit, receives a pointer to that function through the LPARAM. This is simpler than a template per call site.

ClassOf reads into a 256-character buffer and clamps a failed zero-length read to an empty string. ShownWindowOf keeps its exact class compare. ChildOfClass keeps its case-insensitive _wcsicmp. Returning false from the callback still stops the enumeration. The callers in the other file then switch over. The existing window tests should keep passing unchanged and cover this.